The main window gives no sign of alarms. When a controller alarm goes active or clears, the operator sees nothing unless they look for it. There should be a coloured band over the graph showing the most pressing alarm and how many others are pending. The window title, a desktop notification and a tone should also draw attention until the alarm is acknowledged.

So far the alarms code can only phrase a single alarm with bandText: its state word, value and since-time. Nothing decides which alarm wins when several are pending, or what colour that means. I want that decision in a plain function that takes the AlarmRules and returns a colour and a text. The band widget then just paints it, and I can test it without a window. The ranking goes active and unacknowledged first, then active and acknowledged, then cleared but unacknowledged. Normal alarms are skipped. I walk allAlarms and replace the shown alarm only on a strictly higher rank, so ties go to the earlier alarm. That order is probably high, deviation, link, which matches the comment I'm putting in the header. When a new alarm takes over, the old one counts as one of the others. With nothing pending, the default look is Hidden with empty text. The rank doubles as the index into the colours: Amber, Red, FlashingRed. Each extra alarm adds to the count in " (+N more)".

Around this, Form1 needs the band, notifier and tone wired to alarmChanged and acknowledgeAlarms. The title gets an "ALARM – " prefix while anything is unacknowledged. The Parameters dialog gets an Alarms… button whose accepted result calls back into the session. Tests should check the empty case, each colour, tie order, and the "+N more" count.